Constants across the codebase, in headers, sources and tests alike, use a `k`-prefixed CamelCase style, while the rest of the code is snake_case. Bring every such constant into snake_case so the naming is uniform. Behaviour must not change.

In this test file the rule text for event names is kept in a file-local `kNameRule` in the anonymous namespace. The `ArgumentErrors` test copies it into `rule` and appends it to each expected error, such as "invalid args `event` for command `listen`: ". The constant is the odd one out in naming, and the same pattern repeats elsewhere: the shell version, the UTF-8 and NUL error texts, the hidden-log marker, the base-directory bounds and the invoke keys in tests. I rename it to `name_rule` and update its one use. The string value stays as it is, so every expected message is unchanged.

I do the rename by hand per file, not with a blanket search-and-replace. A pattern like `kKey` appears in more than one file with the same meaning, and the comments that mention these names need updating too. Because the constants keep their values, this test should pass exactly as before. Any reference I miss will fail at compile time, not at run time.